Reading the connection file reports failure in its own ad-hoc way. It returns either the connection or a bare string inside a variant, and it gets the reason from the config-file reader through an out-parameter. Elsewhere in the dispatch code, error-mail delivery, job safety checks and client start each have their own convention as well. Callers have to know which one applies at each spot. I want read_connection to report success or a German failure reason the same way the rest of the code is moving to. The messages users see must stay exactly as they are today.

Today read_connection returns std::variant<Connection, std::string>. The string alternative is the German error text. On every failure path the function returns a concatenated message: the file missing or unreadable, a line longer than 80 characters, fewer than 6 lines, or a port that is not 1..65535. To find out why the file could not be read, it passes a local `why` string by pointer to files::try_read_config_file and checks an optional<std::string>. This means both the input side and the output side use a convention that differs from the rest of the code.

The project now has a Result type in platform/result/result.h, with Failure{...} for the error and reason() to read it back. start_client returns Failure, error_mail_accepted returns Result<>, and try_read_config_file is read through Result<std::string>. I'll make read_connection return Result<Connection>. I won't keep the variant and merely rename things, because then the holdout would remain. I also won't add a second overload, since that would leave two ways to ask the same thing. The header declaration changes with it: the <variant> include goes and the result header comes in. The doc comment about German messages naming the file still holds.

The move is mostly mechanical, but two details need care. First, every error return has to be wrapped in Failure{...}. If one is left as a bare string, it probably won't compile against Result<Connection>, so the compiler will catch it. The success path still returns `c` directly. Second, the read reason now comes from bytes.reason(), and *bytes still yields the content for the cp1252 decoding. The message wording and the check order stay the same: line length per line first, then count, then port digits with std::stoi. Callers of read_connection that used std::get or holds_alternative still need a look and must switch to testing the result and calling reason(). The whitelist read in Pass passes no out-parameter to try_read_config_file, so it has none to drop.

Tests should pin down the following. A valid six-line file yields the six fields. A missing file gives the "fehlt oder ist nicht lesbar" text with the reader's reason in parentheses. A line over 80 characters names its line number. Five lines report "hat 5 Zeilen". Ports "0", "65536", "abc" and "" all fail with the port message, and "1" and "65535" pass.